Several benchmarks each carry their own copy of a median helper, and the copies differ: one in the decoration registry benchmark calls at() on the middle index and throws when given no values, while the others return 0. All of them should share one median that behaves the same everywhere.

Right now two benchmarks have a file-local median that sorts the vector and returns 0.0 when it is empty, or the element at size/2 otherwise. The decoration registry benchmark has medianOf, which does the same sort but calls at(), so an empty vector throws. The shared support header already holds common benchmark helpers such as parseCountAndRounds and filesBelow, so the median belongs there too. I'll declare median(std::vector<double>) in LMBenchSupport with a comment saying it returns the upper middle value for an even count and 0 when there are no values. The parameter is taken by value, so the caller's vector is not reordered. In the implementation, nth_element is enough because only the middle element is needed, and it does not sort the whole vector.

Each caller drops its local copy and calls LMBenchSupport::median. The registry benchmark also needs to include the support header. The new declaration uses std::vector, so the header must include <vector>. The source file needs <algorithm> for nth_element. A test should check three things: an empty vector gives 0, an odd count gives the true middle value, and an even count gives the upper of the two middle values. The printed medians should stay the same as before.